The error messages raised when a save game cannot be written or read are still in English, while the rest of the program talks to the user in Russian. Examples are a count that does not fit its list, a value too large to store, a player-record field out of range, and experience that is not a whole number. A player who hits one of these sees a mixed-language message that is hard to understand. These messages should read in Russian, matching the other load and data errors. The meaning and the values they report should stay as they are.

This file builds and parses the save records. Several places throw errors whose text is English. `checkedCount` throws `SaveWriteError` when a count is negative or not below the list size, and the message gives the name, the count and the list size. `wholeDoubleText` refuses values beyond 2^53 with a "var.sav: %1 = %2 is too large to be saved" message. `buildPlayer` refuses a `Level` whose scaled value leaves the 32-bit range. `ParsePlayerRecord` throws `SaveFormatError` in three cases: field 17 is out of range, field 19 does not reverse into a finite number, or the experience values are not whole. All of these reach the user in English.

The shared helpers elsewhere are being switched to Russian at the same time. That covers the `FieldReader` failures ("не число", "вне допустимых пределов"), the `FieldWriter` overflow and "#"/"@" messages, the file-size and index checks in loading, and the ", строка %1" location suffix. So the wording I pick here should match them. The overflow message in `wholeDoubleText` should use the same form as `FieldWriter::scaled`, "значение %1 = %2 слишком велико для сохранения". Field 17 should say "вне допустимых пределов", the same words the reader helpers use. That way the user sees one vocabulary no matter which layer fails.

I translate the literals in place and do not route them through the language file that `Text(n)` reads. These are developer-facing diagnostics thrown from deep in the save code, and the neighbouring files keep their messages as literals too. Pulling them into the language table would add a dependency on loaded texts in code that may run when those texts are broken. The `.arg()` chains and their order stay exactly as they are. The only thing that changes is the template strings.

There are a few edge cases. The placeholders must stay in the same order, because `.arg` fills %1, %2, %3 in sequence. In `checkedCount` the Russian sentence still reads name, count, size. The Level message shows `g.Level`, not the scaled value, so "разряд %1 слишком велик" describes it correctly. "Разряд" seems the right word for the player's level. The bounds and conditions themselves do not change.

Tests that match on message text need a look. One existing test already looks for "текста 439", and fish-location cases compare whole causes, which shows that tests do assert on wording. I should search for assertions on "too large to be saved", "field 17", "field 19", "experience values" or "does not fit the list" and update them. A useful test would feed a record whose field 19 does not reverse into a number, and a record with fractional experience. It should check that the cause contains the Russian text and that the file name prefix is still present.